The satellite identity and KELBRIN.XRF cross-reference code sits in the kelbrin namespace. The RINEX set fitting and the tests use it as well, so it is not specific to KELBRIN files. It should live in its own satellites area and namespace, which other converters can depend on without reaching into kelbrin. The converter's behaviour must stay exactly the same.

The xref file reader, XrefTable, find_xref and SatelliteIdentity move from kelbrin into a satellites namespace, and the header moves to satellites/xref_file.h. In this file, Converter::element_lines_of writes SatelliteIdentity unqualified in two places. One is the optional identity it builds from identity_from_svn or identity_from_table. The other is the identity_in_lines pointer it hands to append_element_set_lines once the catalogue number is checked against orbit::highest_alpha5_catalogue_number. Those names only resolve now because this code sits in kelbrin. After the move they need the satellites:: prefix.

I prefer qualifying the names over adding a using-declaration, since that makes the dependency visible, and it matches how run_rinex will call satellites::read_xref_file and satellites::show_malformed_xref_lines. The logic stays as it is. A set whose catalogue number exceeds the Alpha-5 limit still gets a null identity in its lines. Both the build and the existing tests should pass unchanged, including the renamed XrefFileTest cases and the RINEX tests that build satellites::SatelliteIdentity values.